When the desktop client cannot start, whether because no display is available or because its data directory cannot be created, it should exit with code 101 and print a fixed, recognizable message to stderr. It should leave no main window behind. Without that, scripts and packagers cannot tell a start-up failure from a crash or a normal exit. This behaviour needs end-to-end coverage.

The shell end-to-end suite already spawns the client through Child::spawn with client_env(), and it inspects windows through the X helper. Nothing checks what happens when start-up fails, though. I want to cover the two paths that users actually hit. The first is a missing display: I run the client under /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. In that case stderr should begin with "error while running VOZE Rizuzav: ", so I check with rfind at position 0, not a loose find, because the message is meant to be the prefix. The second is a setup failure: I point XDG_DATA_HOME at a regular file so the data directory cannot be made. There the message "Failed to setup app: " may come after other output, so a substring check is enough.

Both cases must end with exit code 101. I take wait_exit's optional with ASSERT_TRUE first, so that a hang fails cleanly. The headless run gets kStepTimeout because it should die fast. The broken-setup run gets kPageTimeout because the window system starts before setup fails. Since a display exists in that case, I also need to check that no "main" window is left for that pid. The client's error handling probably needs a look to make sure both paths share this exit code.